Contact vCard handling trusts files too much, both files we write and files we read. If a write fails partway, for example because the disk is full, the exporter still hands back a truncated card as if it were good. On the reading side, a vCard from outside can stall or crash the reader. Many nested BEGIN lines, one very long line, or an endless source such as a pipe or /dev/zero are enough. Checking whether a file with no suffix is a contact should look only at its start. Hostile cards should fail cleanly, and the first good card in a file should still count.

Today `createContactCardFile` opens a temporary file, runs a QVersitWriter into it, waits, closes it and releases it to the caller. It never asks the writer or the file whether anything went wrong. A short write caused by a full disk therefore comes back as a valid-looking card file. The fix is to treat a writer error, a failed flush or a file error after close as a failure. In that case it should warn "Versit Exporter was unable to export contact" with the IRI and return null. Because the temporary file is then destroyed rather than released, the partial card should go with it. The test should probably also confirm that nothing is left in the scratch directory.

A full disk cannot be produced on demand in a test, but a file size limit gives the same write failure. I plan to lower RLIMIT_FSIZE to 64 bytes for just the `createContactCardFile` call, with SIGXFSZ ignored so that writes fail with EFBIG instead of killing the process. Both the limit and the signal disposition must be restored right after the call. Otherwise the rest of the run inherits them. I will add a `fileSizeLimit` column to `cardFileFailures`, where 0 means no limit, and fill it with 0 in the existing rows.

`isContactType` currently opens the file in text mode and reads one line through QTextStream. On a file that has no newline, or a FIFO whose writer never closes, that line never ends. The call blocks or keeps reading for as long as data arrives. A vCard announces itself on its first line, so a few KiB is all I need. I want to read straight from the descriptor with `::read` into a fixed buffer, and stop at the first newline, at the buffer limit, at end of file or on an error. EINTR is retried. QFile's own read tends to wait until it has the whole amount requested, while a raw read on a pipe returns whatever is available.

To test this I will create a FIFO and open it O_RDWR | O_NONBLOCK, so the pipe never reports end of file. Then I write 60000 bytes with no newline and call `isContactType` on a thread. It must answer, and the answer must be false. Whatever the test can still read back afterwards shows how much the function consumed, and that must be at most 8192 bytes. Closing our end before the join keeps a still-blocked reader from hanging the test if it fails.

`resolveContactInfo` hands the whole QFile to QVersitReader. The comments in this change point to three problems with that: QtVersit treats each BEGIN as a card nested in the previous one, on the stack; its time grows with the square of a line's length; and it would read an endless source forever. The plan is to read a bounded amount into memory and pass the reader a sanitised buffer through a shared helper, since the contact store needs the same protection. I will also close the file before parsing. How the helper trims nested BEGINs, folded lines and lower-case forms still needs to be checked there.

The new `readingFiles` rows should pin all of this down. They cover 100000 nested BEGINs, both plain and folded in lower case, where the first card, Ann Lee, must still be read. They also cover UTF-16 BEGINs, which should fail with "Unable to import vcards to contacts", and an 8 MiB note after a good card. A truncated card should yield no contacts, and a card with a binary photo should still read. The last row is a symlink with no suffix pointing at /dev/zero, which must not be taken for a contact and must not hang. To support it, a content value starting with "->" will make the test create a link instead of writing a file.